A request's `left` signal is only reliably told if the caller goes through the page reader's own wrapper. If another caller sets `left` and the exchange ends before the transport runs, for example because getting the access token throws or the client is gone, anyone awaiting it can wait forever. Every request sent through `BackendClient::sendRestAnswer` should have its `left` told once the exchange is over, however it ends.

Today `TellWhenDone` lives in the shared header. `Transport::send` holds one, so `left` is told when that call ends. `sendPage` in the query builder wraps `sendRestAnswer` in another one. The gap is everything `sendRestAnswer` does before or around the transport call: awaiting `accessTokenForRequest`, the early exit when `self` is gone, and probably the stale-token retry. Only `readPages` is covered there, and only because of its private wrapper. The header comment promises more than the code does.

I'm putting the guard once at the top of `sendRestAnswer`, where every caller passes through, and taking it out of `Transport::send`. The transport still tells `left` when the request actually leaves, so an early tell is unaffected. `sendPage` then has no purpose, and `readPages` can call `sendRestAnswer` directly. `TellWhenDone` becomes private to the client's source file, in its anonymous namespace, which also needs `<memory>`. I should check that telling an already-told `RequestLeft` is harmless, since both the transport and the guard may tell it. Tests should pin down that `left` is told when the token fetch throws, when the client is destroyed mid-request, and on a normal answer, and that paged reads still advance.